When a batch registration line creates an account whose own group gets made but the account itself then fails, and that group cannot be removed again, the leftover group goes unreported and unlogged. The batch should tell the operator that the group remains, and the operation log should record it.

Today RegisterLine calls AddAccount and writes an "ADD" operation log entry only for Done or DoneWithoutPassword. After releasing the change lock, it turns kPasswordNotSet and NameTaken into specific problems, and everything else falls through the default. The host-tool store is gaining its own-group path: the group is made first, then the account with -N -g. That path can end in FailedGroupKept, meaning no account was made but the group made for it stays. Falling through to the generic failure would hide a real, lasting change to the group database.

I log it as "GADD" with the account name, matching what the GroupKeptProblem comment says the group gets, and I return GroupKeptProblem(account.name) with false, so the line still counts as failed. The log write stays before ReleaseChangeLock, like "ADD". A test should drive AddAccount to FailedGroupKept and check three things: exactly one GADD record, no ADD record, and the escaped problem text. A plain Failed should produce neither record.